Each numeric or switch key of the "bin/qslx.cfg" settings carries its own copy of its default, field width and editor range, apart from the setup record that actually holds the value. The two can drift apart, and reading a key means writing separate code for each field. Keys should be described once, tied to their field in the setup data and sharing one description with other settings files. Reading a key from the file should behave exactly as the daemon does.

Right now TQsNumberKey is a standalone struct holding a name, an int32_t Default, a Bits width of 8, 16 or 32, an IsSwitch flag, and a Minimum/Maximum range. Nothing in it connects a key to the member of TQsSetupData it fills. Every reader therefore has to map names to fields by hand, and the default lives apart from the record's own initial value. I plan to make TQsNumberKey an alias for TSettingRow<TQsSetupData> from common/setting_row.h, so a key points at its field and takes its default from the record. That way these keys share a description with other settings files instead of getting yet another parallel struct. The old Default member goes away, and callers still need a number to show or compare, so I'm adding QsDefault. It returns the default as a number, with a switch coming back as 0 or 1.

The read itself becomes ReadQsNumber, which takes an IniDocument, so the header now includes common/ini.h. It keeps the daemon's rule: a missing or unparsable value gives the default. NarrowQsValue stays and keeps the low-bits behaviour. The definitions in QsNumberKeys, and any code that reads .Default, .Bits or .IsSwitch, need rewriting against the row type. Tests should check that missing and non-numeric values give the record default, that a wide value narrows the way the daemon narrows it, that a switch default reads as 0 or 1, and that the key order still follows the file.